The marker bed can't draw itself. The view and the picture exports need to render a whole bed: its background and frame, stripe bands and lines, the back bed, the placed pieces (translucent when that is switched on), the selection, split lines with their dimension marks, and the used-length line. They also need small bitmap pictures of the bed, and a way to pick a split line by clicking near it.

Today the bed class in this header loads, saves and hit-tests in thousandths of a millimetre, among other things, but it has no drawing entry points. The piece class is getting a Draw that takes an offset and expansion factors and goes through the controller's fill blender. KMaker is getting GetActiveFillBlender, which returns null when translucent drawing is off or there is no controller. So the bed can be the one place that walks its groups and hands each piece to that Draw. I'm declaring a public Draw taking a KDC, the fill and reversed-fill flags, and the KPutOutControl switches, in world millimetres. Pieces go in two passes when the blender is active. I'm also adding smaller helpers for the background, grid fill and lines, back bed fill, and split dimension marks, so the view can call them separately. For split picking, FindSplitxMLine needs the DC to turn a 4-pixel tolerance into millimetres, and returns -1 for a miss.

There are two _CreateBitmap overloads. One renders at a given pixels-per-mm scale with switches and returns null when the bed is empty. The other fits the outlines into cx by cy and returns null when either size is 4 or less or nothing is placed. KSurface only needs a forward declaration here. Both return unique_ptr, which the header probably already has; that still needs a check. The fuzz harness should call every one of these on any loaded bed and its back beds, including empty ones and odd sizes such as 64 by 48 or a 0.01 scale, without crashing.